Whether start-up ends is today decided by the overview. The protocol list, product version and the "unknown module" (613) check only run when a view is attached, and the view signals failure by writing into the document. Without a view, for example in the command-line start, an unknown module such as "0,CP999" starts with 0 and shows nothing. The document should identify the module and its protocols on its own and end the start on an unknown order number, with or without a view. The view should only display what start-up found.

Today ParseStartupString parses, loads and sets the title. It then hands the document to the view's OnInitialUpdate, which takes a mutable CPtpDoc. It returns -1 only if the view has set m_nStartResult to -1. The real view calls the free FirstUpdate in the view layer, which builds the protocol list from the order number and shows 613 for an unknown one. The command-line start wraps a throwaway CoreView just to get that behaviour. So a core rule of start-up lives in the UI and depends on a view being present. The test for an unknown module shows the result: it expects 0 and does not check the messages.

I move the first update into the document. It becomes a private step that runs after the title is set and before any view is told about the document. It stores the offered protocols in a member list. If the order number is unmatched, it shows 613, sets m_nStartResult to -1 and ends the start. It also records the product version. If the stored protocol is not among those offered, it shows 610 and falls back to the default head and parameters. The protocol table moves from the view layer to the document layer, and it uses the protocol constants instead of bare numbers. OnInitialUpdate takes a const document, so a view can no longer influence the outcome. The real view reads the stored list instead of computing it, and the command-line start drops its wrapper view. I keep this check out of the view on purpose, because it is exactly what made the outcome differ between the windowed and the windowless start.

One edge case needs care. On fallback, an identifier of no known protocol maps to 3964(R) on every module. The member ProtocolFromIdentifier keeps its module-dependent default: ASCII on CP 830, else 3964(R). Both should share one mapping with the default passed in.

The tests need to change with it. The counting view can no longer fail, so it records how many protocols it was offered. In the normal case that is 3, which pins down that the list exists before the view is shown. The failing case becomes a real unknown order number ("9QX4 730-1K" on a CP730). It should yield -1, three messages with 613 last, m_nStartResult of -1, and no update or activation of the view. "0,CP999" with no view should now return -1, leave the module type as kModuleUnknown, keep the protocol identifier at 0, and show exactly one message, 613.